The player's timer setup in CreateProcessMPEGPlayer passes a bare 100 to SetTimerFreq. Nothing there says what the timer is for or what unit the number uses. Future readers should be able to tell at a glance why the value exists, so nobody changes it by accident.

CreateProcessMPEGPlayer builds a TMPEGPlayer, turns its timer on with SetUseTimer(true), and then calls SetTimerFreq(100) with a literal. From the name "Freq", 100 could be read as hertz, as ticks, or as a period. I believe it is a period in milliseconds, and that the timer's job is to check whether the library has reached the end of a stream. I should confirm that unit in TMPEGPlayer before writing it down.

I'll put a named constexpr at file scope with a short comment giving the purpose and the unit, and pass that name instead of the number. This keeps the behaviour identical, since the value stays 100. I prefer this to a comment on the call line because the name also documents the value wherever it is used. Nothing else has to change. A test would only need to confirm that the player is still created and still receives a timer value of 100.